The import process tests only ever run against the embedded SQLite database file. Practices also share a PostgreSQL server between workstations, and that is where concurrent imports, killed runs and duplicate patient registration matter most. The suite should cover both. Each of these tests (killed runs, two runs sharing one database, two runs of the same patients) should run once on the embedded database and once on a shared PostgreSQL server. The PostgreSQL runs should be skipped when no server is installed, and should fail when one is installed but cannot be used.

Right now ImportProcessTest is a plain fixture. Its settings file is written only by UseSecondStore, which hardcodes DATABASE to practice.db in the settings directory. Every test assumes SQLite: ExpectConsistent starts by asserting that import_test::IntegrityCheck() returns "ok", which is an SQLite integrity pragma. The child import processes read the settings file, so the database they share is whatever DATABASE points at. To run the same scenarios on PostgreSQL, I need to make that setting vary and then rethink the checks that only make sense for SQLite.

The Ferrold tests already suggest how to do it. The Ferrold tests are gaining a Storage enum, a TestDatabase helper and a StorageTest base that creates a fresh database per test on the shared PostgresServer. I could pull that in here, but it lives in the ferrold_test support code and writes its own settings, including TEMP and a fixed store path. This fixture keeps its own TestSettings, Store() and Store2() paths. I'd rather make the fixture a TestWithParam<bool> and do the server work directly in SetUp: pick practice.db for false, and for true ask PostgresServer::Shared() for a new database and use server.Uri(database) as the setting. The result is stored in a member, m_strDatabase, so that UseSecondStore can rewrite the settings with the same DATABASE plus IMAGE_STORE2 instead of silently switching back to SQLite.

SetUp now also writes the settings file, with DATABASE and IMAGE_STORE, for every test. Before, tests that never called UseSecondStore would probably have relied on some default or on setup elsewhere in the file. I should check that writing IMAGE_STORE up front doesn't change what TwoRunsAtOnceShareOneDatabase and TwoRunsOfTheSamePatientsRegisterEachOnce expect about the store. The skip and fail rules should match the ferrold side. If the server is not Installed(), the test calls GTEST_SKIP with server.Why(). If it is installed but not Available(), that's an assertion failure, so a broken server can't hide as a skip. An empty database name from CreateDatabase() also fails.

In ExpectConsistent, the integrity check only runs when GetParam() is false, because PostgreSQL has no equivalent file check. The rest of the consistency logic stays as it is: records have whole files, vanished sources have copies, and no patient ID is registered twice. I should confirm that AllPatients and the other helpers in this file go through the configured DATABASE and don't open practice.db directly. If any do, they'll need the same treatment. That part of the file still needs a look.

The three TEST_F become TEST_P, and an INSTANTIATE_TEST_SUITE_P named Storage runs them with Values(false, true). It uses a name generator that returns "Sqlite" or "Postgres", so test names read like the ferrold ones and filters work across both suites. The CMake target probably needs to link the PostgresServer support code, since this file now includes PostgresServer.h.

The tests should pin down the same guarantees on both backends. After SIGKILLed runs there is no record without files and no source without copies. Two concurrent runs share one database and both finish. Concurrent imports of the same patients register each patient exactly once under every matching mask. Running the PostgreSQL variant against a real per-test database checks that the server's locking gives the same single-registration outcome as SQLite's file locking.